The RS-232C emulation keeps its state in several separate loose globals: receive ring, receive position and count, transmit ring and length, and mode. Other devices are being gathered into one state object each, so their state can be reset, inspected and saved as a unit. The serial port should follow the same pattern. The IOCS test for unsigned ring-position wraparound must keep working against the grouped state.

The IOCS serial calls (trap 0x32 to read, trap 0x35 to send) currently read and write loose globals: g_rs232c_rx_ring, g_rs232c_rx_pos, g_rs232c_rx_count, g_rs232c_tx_ring, g_rs232c_tx_len and g_rs232c_mode. The same kind of grouping is happening elsewhere. The DMAC pending vector, the CPU's trace delay and exception-busy flag, the raster and CRTC lines, the host-drive listing counter and the SRAM dirty flag are all moving into g_dmac, g_cpu_regs, g_machine.frame, g_windrv and g_sram_state. I want g_rs232c to be one struct with members mode, rx_ring, rx_pos, rx_count, tx_ring and tx_len. The alternative is a namespace or leaving aliases behind, but that would keep the scattered form the other devices are leaving. A plain struct lets state be cleared or copied as one piece.

Behaviour must not change. The wraparound test is the one to watch. It puts 0x11 at index 255 and 0x82 at index 0, sets rx_pos to 0xFFFFFFFF and rx_count to 2, and expects two reads to return 0x11, then sign-extended 0xFFFFFF82, leaving rx_pos at 1 and rx_count at 0. It also sets tx_len to 0xFFFFFFFF, sends 0xA5, and expects it at tx_ring[255] with tx_len wrapping to 0. So the members have to stay unsigned 32-bit and the rings 256 bytes. The trap handlers and the firmware ROM test that drives these calls need the same renaming.